The control list currently behaves like a read-only page. The arrow, Page and Home/End keys only scroll it, rows cannot be selected by mouse or keyboard, and Ctrl+C copies the whole page text. The footer link can only be followed with the mouse, and a screen reader gets no table structure.

Users should be able to pick rows the way they do in any list. A click selects a row, Shift extends the selection and Ctrl toggles a row. The keys move a cursor that always stays visible. Tab should reach the footer link, and Enter should follow it. Assistive technology should see a table with rows, column headers and the current selection, so that the list can be used without a mouse or without sight.

Today the view has no idea of a current row. The key test pins this down: End puts the scroll bar at its maximum and Home at zero, PageDown moves it by exactly one page step, and Down adds one single step. The copy test sends the Copy key sequence to the view and expects the clipboard to equal toPlainText(), which is the whole rendered page. Scrolling and dumping all of the text is all the widget offers, and that is the root of every shortcoming above. Selection, keyboard access to the link and a meaningful accessible tree all need rows and cells to be first-class things in the view, not just pixels in a document.

I will give the view a row selection that it exposes through selection(). It has a cursor, half-open ranges, a count and a contains() check. The view also gets cell geometry, with cellRect(row, column) and cellAt(point), plus clickRow() for modifiers. I prefer this over leaning on a text-document selection that the rendered page might suggest. A character range cannot express "rows 2 and 4 but not 3", and it does not map onto table cells for accessibility. Copying then becomes a window command that works on the selected rows with the column titles as a header. So the plain-text test keeps only its text checks, and the clipboard check moves to the window-level find and copy tests. The QClipboard include goes away here, and QAccessible and tuple come in.

The key behaviour changes meaning. End must still leave the bar at its maximum, but the cursor must now be on row 299 of the 300-row page. Home puts the bar back to zero with the cursor on row 0. For PageDown I will not assert an exact scroll value, because the row heights vary with wrapped purpose lines. Instead the test checks that the cursor jumps past row 1 and that its cell lies fully inside the viewport. A second PageDown must leave the bar scrolled and the cursor still in sight. Shift+Down twice must grow the selection to three rows. A plain Up must collapse it to one row that contains the cursor.

Tab and Enter need care. With no link focused, Return must do nothing, so the test first checks that no linkActivated signal fires. After Tab the footer link on the 40-row page has to be scrolled into view, so the bar value becomes non-zero. Then Return emits linkActivated with the footer's address, the same one the existing mouse test uses.

For clicks, the test clicks row 2 and then Shift-clicks row 4, which should give the single range {2,5}. A Ctrl-click on row 3 should split that into {2,3} and {4,5}. cellAt has to round-trip with cellRect, so the centre of cell (7,5) gives back (7,5). A point at the page margin must yield (-1,-1) rather than a clamped row.

For accessibility, the rendered MixedPayments page must report the Table role, 3 rows and 6 columns. Cells carry their texts, and a purpose cell joins its lines with newlines. Each cell reports its rowIndex, and its column header matches columnTitle. Column 5 is described as "Betrag", and a cell past the last row returns null. The accessible selection must follow the view's selection after clickRow. selectRow and unselectRow must write back into the view's selection, and the selected state must show on the cells.